When reading the current record fails partway (a lost connection, a busy database), the dataset keeps its cached row count and window. A later RecordCount or page can then come back short with no error. Failed reads should leave nothing stale, so the next count asks the database again and raises while it still cannot answer.

Today FieldValue, Edit and Delete each fetch the current record with backend_->Rows().At(cursor_.Position()) directly. If At throws because the underlying read failed, the exception propagates. The row source's count and window stay as they were, though, and they were built from a read that can no longer be trusted. A following RecordCount can answer from that cache, so a page is cut short silently instead of failing loudly.

I want one place that fetches the record at the cursor. It catches any exception, calls Rows().Invalidate() and rethrows the original error unchanged. A null result still means the record is gone, and callers keep their existing null handling. I'm putting it in a const private helper, CurrentRow, declared in the header, rather than copying a try/catch into three call sites. I'm not catching specific types, because the failure can come from anything the backend throws. A test should make At throw once, then check that the error surfaces and that the next RecordCount re-queries the database and raises while it is still failing.